The memory dump window works out which CPU-side address a cell shows by reading the hexadecimal digits back out of the text of its first row caption, such as "18x". The memory write dialog does the same with a copy of that caption. Cell-to-address mapping should come from the window's own base address and bus type, not from label text. Then a change in how captions are formatted cannot silently break pointing, write protection or the write dialog, and tests can ask the window directly which address or cell they get.

Today the free function dumpCellAddress takes the first row caption and a cell index. It cuts the caption at the 'x', turns the leading hex digits into a row base through leadingHexValue, multiplies by 16, and then adds the row offset and the column. The column counts straight on a big-endian bus and reversed (15 - column) otherwise. Its partner, dataLabelIndex, is also free. It maps an offset from the window's first address to a cell index, using column ^ 1 on big-endian buses and 15 - column otherwise. Both read the bus type globally through busType(). showPointing, lblData_DblClick and the memory editor all pass lblAdr_[0]->text() around so that the address can be rebuilt from it.

The real problem is that the address already exists as a number. MemoryWindow::baseAddress() returns it, and the caption is only a display of it. Parsing it back is a round trip through presentation. It depends on the caption keeping the form "<hex>x", and on rowBase * 16 matching baseAddress(). Any tweak to the label would break the mapping without a compile error. The editor also carries a QString psStartAddress purely so it can call dumpCellAddress again.

I want to make both mappings const members of MemoryWindow, cellAddress(index) and dataLabelIndex(offset), declared next to baseAddress and byteCount. cellAddress starts from baseAddress() and keeps the same column rule as before, so on both byte orders a cell should map to the same address it did whenever the caption matched the base. I could keep the free functions and just pass baseAddress() into them, but dataLabelIndex is meaningful only for a window, and a member reads better at the call sites in the tests. leadingHexValue then has no users and can go.

The editor changes with this. openMemoryEditor loses its caption parameter, and MemoryEditor replaces psStartAddress with an int piBaseAddress. Its cellAddress() computes the address itself from piBaseAddress and piClickIndex, taking the bus order from legacySim().settings.cpuType. I need to check that this agrees with what busType() returns in the window. I also need to look at where openMemoryEditor fills in the field, which is probably with window->baseAddress(), so it matches. The editor test's check of psStartAddress against the caption text becomes a check of piBaseAddress against w->baseAddress().

There are a few edge cases. An empty or oddly formatted caption used to yield a row base of 0 rather than an error. That failure mode disappears. dataLabelIndex still takes no account of the window, so it stays a pure function of offset and bus type. Column ^ 1 on big-endian versus cellAddress's straight column is intentional, because the test then XORs the address with 1 to get the chip index. Switching cpuType while a window is open must still change the mapping, and since both members query busType() on each call, it will.

The tests should pin down that, for every window and every bus type, w->cellAddress(i) equals base + 16*(i/16) plus the ordered column. They should also check that w->dataLabelIndex(index - base) returns i, and that the spot-check table still matches after setDumpWindowMode(-1). The existing red-fade, ASCII, hidden-window, editor and timer tests just switch to the member call. Their expectations should hold as they are, for example cell 16*16+10 for offset 0x105 in window 0.